The terminal simulator speaks Modbus RTU only on a serial device. So we cannot test the client against a serial device server that carries RTU frames over TCP. Such a server may deliver a reply in several pieces, or go quiet while it restarts. We want the simulator to play that gateway on 127.0.0.1 and to reproduce both behaviours from the control channel at run time, so the client's reassembly and reconnect paths get exercised.

Today the control channel header describes a command set of weigh, reset-counter, set-newest-weight, inputs, weight, fault and quit. ControlCommand carries only the fields those need: component, weights, inputs, the fault mode and faultCount. The server side adds a TCP listener and a split-reply mode. The channel needs to switch these at run time as well, so I'm adding two kinds to the Kind enum. One sets how many parts each reply is written in, with the pause between parts. The other makes the gateway deaf for a while. Rather than one field per command, I'm adding `packets` and a single `pauseMs` that both kinds reuse: it is the gap between parts for one kind and the deaf time for the other. Defaults of 1 part and 0 ms keep a default-constructed command neutral. The parser fills in 30 ms when "packets N" omits MS, which matches the command-line default.

The grammar comment in front of parseControlLine has to list "packets N [MS]" and "gateway-restart MS". The parser's "unknown command" message and the usage text need the same additions. Tests should pin down a few bounds: N is rejected outside 1..8, the packet pause must not exceed 1000, gateway-restart takes exactly one argument no larger than 600000, and a missing MS yields 30.